The preview action duplicates its cleanup: it restores the arrow cursor and syncs the checked state of actPreview with the connection's real state both in a catch-and-rethrow block and again after success. I want one cleanup path that runs whether or not connecting throws, so that the two copies cannot drift apart.

Right now actPreviewExecute sets the wait cursor and calls KvdDromo1->SetActive(true) inside a try. The catch-all handler restores Qt::ArrowCursor, sets actPreview's checked state from KvdDromo1->Active() and rethrows. The same two statements are then repeated after the try for the success path. The behaviour is correct, but the duplication is fragile. Other places in the project are moving away from this try/catch/rethrow pattern toward scope-based cleanup.

I'll wrap the restore in a qScopeGuard created right after the wait cursor is set, then call SetActive(true) plainly. The guard's destructor runs during unwinding, so the exception still propagates unchanged. The check mark reflects Active() in both outcomes, which is the point of reading it rather than assuming true. That is worth a short comment. The earlier return paths before the cursor change should stay untouched. A test should check that a failing connect leaves the arrow cursor and an unchecked action.